In a rule's LHS pattern, a constant written against a fuzzy slot is treated like any ordinary constant. A pattern such as (temp (value hot)) or (temp (value very hot)) on a slot whose type carries a fuzzy variable does not get read as a fuzzy value of that variable. `modify` already converts values for fuzzy slots, so rules and `modify` read the same text differently. Constants in a fuzzy slot's pattern should become fuzzy values of the slot's variable. This covers single terms, hedged expressions and lists. Variables and `:`/`=` constraints should keep working as before. Errors should surface as parse errors.

Today `ParsePattern` looks up each slot by name and hands only the slot's name and multislot flag to `ParseSlotGroup`. Inside the group, a token that is not a variable goes down the generic constant path. Nothing in pattern parsing knows the slot is fuzzy, so the test stores the raw atom or list. The fuzzy conversion exists only as a static helper, `FuzzyValueFor`, in the fact-function code used by `modify`. That helper is text-based: it joins list items with spaces and calls `EvalExpression`.

I want one conversion that both places share. The engine now has `FuzzyValueForSlot`, which probably routes through the fuzzy parser's `FuzzyValue` and handles fuzzy values from other variables, lists, atoms, strings, variables and calls. The `modify` path switches to it. Then I pass the slot, nullptr when it is not fuzzy, as an extra argument to `ParseSlotGroup`, defaulting to nullptr so other callers are unchanged. A new `ParseFuzzyTerm` handles the constant. It parses a value with `ParseValue` and evaluates it against the engine's root context unless it is a list. Then it converts the value through `FuzzyValueForSlot`. I considered copying the old helper's string-joining into the parser. Doing that would bring back the two diverging readings I am trying to remove.

In the group loop, the fuzzy branch runs first but must step aside for tkVariable, tkMultiVariable, `:` and `=`, which keep their existing meaning. Otherwise I push the token back and let `ParseFuzzyTerm` read the whole term. The resulting test keeps the current field, conjunction flag and test type, so `~` and `&`/`|` still combine with it. A null result from `ParseValue` raises "Bad Slot Value". An `EIEParseException` thrown inside passes through untouched. Any other `EOXException`, such as "fuzzy variable is not defined", becomes a parse error with its message under the "ParsePattern" context. Because `RaiseParseError` throws, the function never falls off its end. Bracketed hedge expressions arrive as one-character strings in call arguments, which is why the fuzzy parser's `KindOf` now recognises "[" and "]" as strings too.

Tests should cover these cases:
- A rule on a fuzzy slot with a plain term, a hedged list, and a negated term matches facts as expected.
- A variable and a `:` predicate on the same slot behave as before.
- A fuzzy slot without a defined variable reports a parse error.
- `modify` of a fuzzy slot gives the same fuzzy set as the equivalent pattern constant.